The sprite tests and the game-screen tests each carry their own copy of a script for the shared test world, and the two scripts overlap. The sprite-test script covers animated sprites, plain sprites, rope targets, skies and ropes. The screen-test script re-declares a controller and two drawable red squares at different priorities. Each new test file ends up writing its own script, and the copies drift apart. I want one default script that every play-world test gets unless it passes a different one. The sprite tests should just build the world without naming a script.

Today each sprite test builds `PlayWorld world(kScript)` from a file-local `kScript`. In that script, type 1 is an animated sprite that handles events 300 and 301, type 2 is a plain `v_sz`, type 3 is a boxed rope target, type 4 is a sky, and type 5 is a rope. The game-screen tests keep a separate local script. There, types 1 and 2 are red squares drawn with `b_drawable` priorities 3 and 4. Both files describe the same kind of world through parallel, hand-kept scripts. That is why adding a test keeps turning into copying a script.

I will fold the scripts into one. It will live next to `kArt` in the shared play-world header, and `PlayWorld`'s constructor will default to it. The numbering the sprite tests depend on has to stay stable: 1 through 5 keep their meanings. The screen test's "over" square fits onto type 1 if I give the animated state `b_drawable 3 0`. Its "under" square becomes a new type 6 with priority 4, and the screen test will `Make(6, ...)` instead of `Make(2, ...)`. The other obvious route is to leave the constructor requiring a script and just export the constant. I prefer the defaulted parameter, because most callers then write only `PlayWorld world;`, and tests that truly need something else, like the key-manager tests using `ScriptWorld` directly, still pass their own.

The edge case is that adding `b_drawable 3 0` to the animated sprite changes its draw order in the sprite tests too. I expect `SpritesFollowTheirCharacters` and the collision tests not to care about priority. Still, I need to look at whether anything there reads draw state, and rerun those tests. The art also changes alongside: archetype 0's second frame becomes the kind-2 box alone instead of a blue square. Anything that looked for blue pixels needs checking.

In this file the change itself is mechanical. I delete the local `kScript` and construct every `PlayWorld` with no argument: in `IdsRunOutAndComeBack`, the collision-rectangle test, the sprite-follow test, and both loop bodies in the sky and rope cases. The existing assertions should pass unchanged. That pins down that the shared default keeps types 1–5 exactly as the sprite tests assumed, with the same 512 rope spacing, the 1024 box, and the 300/301 events.